Sprite animation calls like StartAnimation(false, true, false, 0, 1) are a row of bare booleans and numbers that nobody can read without looking up the parameter order, and they are easy to get wrong. Each caller should state only the behaviours it wants by name. The game must behave exactly as it does now.

Today StartAnimation takes five positional arguments: loopIt, hideIt, pingPongIt, an int rewindIt and step. In this file the surprise sprite and the bag coin animation both pass only hideIt = true, and the start button passes only loopIt = true. Every call still spells out the other four values. I will give Sprite a small options struct with named fields whose defaults play the animation once and stop on its last frame. Callers then use designated initializers such as {.hideAtEnd = true} or {.loop = true}. I prefer this to an enum bit mask because step is an integer and would not fit in a mask.

Each converted call must keep its meaning. The old rewindIt was an int, and these calls pass 0, so leaving the new field at false matches. Step stays at 1 by default. Designated initializers need C++20, which I should confirm the build uses. They must also follow the declaration order, so hideAtEnd comes before rewindAtEnd. All other callers, such as the cans game, need the same conversion. A test should confirm that the start button still loops, and that the coin bag still hides itself when its animation runs off the end.